The tablebase tests keep their own temporary-directory class and their own child-process runner in the tablebase test helpers. Those are general test utilities that other test suites would also want. The tablebase helpers should use the shared test-kit versions instead, and keep only what is specific to the fixture tables. Existing tests should still be able to copy a fixture into a temporary directory.

Right now the tablebase helper header declares cTempDir. It makes a directory through mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it with remove_all in the destructor. The header also declares cChildResult and RunInChild. The only tablebase-specific part of cTempDir is its AddFixture member, which copies a file from FixtureDir() into the directory. I'm moving the generic class and the child runner out to tests/support/temp_dir.h and tests/support/child_process.h. The header will include those, so existing tests keep using cTempDir, Path(), File() and RunInChild unchanged. The support header shouldn't know about fixtures, so AddFixture becomes a free function, AddFixture(dir, fileName), built on dir.File() and CopyFile.

Every call site of the form dir.AddFixture(name) has to be rewritten. That covers the probe, cache and registration tests, and probably others I still need to check. The functional include leaves the header because RunInChild is no longer declared here. A test should confirm that a copied fixture still registers after the rewrite.